The "Not saved" dialog shows why a player file could not be saved, but a long data folder makes the reason unreadable or cut off. The player should always see the file's name and the system's message whole, with a long folder shortened to fit.

Today TGame stores the reason with every percent sign doubled by Untranslated. It hands that string to the screen as the "label_reason" parameter, and the widget treats it like any data text, wrapping a long path between folders. For a deep folder, or a single folder name of 150 characters, that wrapping cannot keep the file's name and the system's words in the label. I want the reason set directly on the label widget after the screen opens. The player folder is shortened in its middle, and only as far as the label needs. This sits in a helper next to the query screens (ShowFileFailure), using FitByShorteningMiddle over the folder's character range.

This makes the escaping obsolete. The pending reason becomes plain text, so "%data_damaged_kept%" has to go through Translate up front before keptAs is appended. ShowSaveFailure should only touch the label if ShowGameScreen succeeds. It then takes the top screen's "label_reason" widget and passes engine_->GetUserDir() as the folder, or an empty folder with no engine, in which case nothing is shortened.

Edge cases: a path that is not valid UTF-8 must be decoded byte by byte, the same way for the whole text and for the offsets. The folder is probably absent from some reasons. Tests should cover short folders and paths of 120 and 250 characters, one long folder name, spaces, accented and Japanese names. They should check that the name and reason stay whole and that only folders too long are shortened.